Hex files from some older tools end with an end-of-file byte (1A hex) on its own line after the end record. The hex file check treats that byte as a record line, so such a file fails the check even though the downloads would send nothing from that line. The check and the downloads should agree on which lines of a file count as records. A trailing line that is not a record carrying data should be ignored, while a final data record is still checked. The whole-file checksum users compare against must not change.

Today HexFileCheckFunction takes a path and reads the file itself through ReadTextLinesOrWarn. It turns every line into its text field and checks each one up to the last non-empty line with CheckRecordLine, skipping only lines equal to kEndRecord. A trailing 1A line is therefore checked as a record and fails. Meanwhile the downloads read the same path again through ReadHexFields. So the check and the downloads each decide separately what the file's content is, and they can disagree.

I want a single rule for that, used by both. RecordFields in the hex record code takes an already-read TextFile, turns each line into its field, cuts at ContentLineCount, and drops the last line unless it starts with kStartMark and carries at least one data byte. The check then iterates over those fields and keeps its existing behaviour: it skips the end record and stops at the first failure. For that, kStartMark moves into the hex record header, and HexFileCheckFunction takes a TextFile instead of a path. The alternative of special-casing 1A inside the check would fix this symptom only and leave the two readings of the file free to drift apart again. The dataflash check gets the same treatment through its own DataflashLines.

The checksum must stay exactly as it is. It still adds the first 21 fields of every line except the last of all lines read, not of the record fields, so summedLines keeps counting from file.lines. Because WholeFileChecksum now receives raw lines, it applies TextField per line itself before removing the start mark. Since the function no longer reads the file, the "cannot open" case moves to the callers. Before, that case set HexFileChecksum to 0 and ChecksumMismatch to false. Every caller still needs a look, to confirm it reads the file once, warns, and leaves those settings sensible when reading fails. LoadRecordLines loses its path, its own read and its linesRead out-parameter, so its callers need adjusting too.

Tests should cover several cases. A file with a trailing 1A line after the end record should pass the check. A file whose last line is a data record without an end record should still have that line checked and able to fail. A last line that is a record with a zero length should be dropped. The computed HexFileChecksum for a file should match the value the old reading gave, including a file with trailing empty lines.